Payment files built from payroll can be refused by the bank. An identifier the user types in, such as "Palkat elokuu ä", goes into the file even though it has letters the banks do not accept. Every payment block also carries the same identifier as the file itself. What I want: an identifier with characters the bank refuses should stop the run before anything is written or marked, with a message that lists the allowed characters. Each block should get its own identifier that fits the length limit, and payee addresses should appear as address lines.

Today LisaaPmtInf gives every PmtInf block the message identifier, m_sanomaTunnus, as its PmtInfId. With two payment dates the file has two blocks under one identifier. The identifiers also seem to be stored exactly as given, so a letter like ä, an ampersand or an underscore reaches the XML, and the bank is the first to refuse it. The user loses a round trip, and the payroll may already be marked as sent.

The rule I check against is the banks' rule. An identifier has 1–35 characters, drawn from A–Z, a–z, digits, the space and / - ? : ( ) . , ' +. It must not start or end with a slash, or have two slashes in a row. I want one function that returns the user-facing message for a bad identifier and an empty string for a good one. The setters for message, payment and end-to-end identifiers can then throw SepaVirhe with that same text. The setters refuse only bad characters. An empty, blank or over-long identifier still passes them, because the finished document's check already covers those cases and names the payment involved. Refusing those in the setter too would give the user a vaguer message from an earlier point. The test data therefore needs two columns: whether the identifier is valid, and whether the setters accept it. Rows for 36 characters, empty and blanks are invalid but still accepted.

Each block's identifier comes from the file identifier plus a running number, so I need a block counter that AloitaDokumentti resets to zero. When the file identifier is the full 35 characters, the suffix must not push the block identifier past 35. The file identifier is shortened to make room. A test with "PALKAT MAALISKUU 2015 TILA 12345678" should pin this down. MsgId stays the full 35 characters, and the two blocks get "PALKAT MAALISKUU 2015 TILA 123456-1" and "…-2". The same test also checks ChrgBr SLEV in every block, since the charges belong to the service level.

For addresses, the second payment in kaksiMaksua gets a street, a postal code with a trailing space, "00100 ", and a city. Building the lines should clean the text and drop empty ones. The payroll-side test expects "00100 Helsinki" as an AdrLine, so the stray space must not survive as a double space. That test already expects two blocks, with PmtInfIds ending in -1 and -2, two SLEV charges, and the address lines counted twice.

The tunnisteet test compares the message prefix 'Tunniste "…" ei kelpaa pankille.' and the ending "\rMaksuaineistoa ei muodostettu.". For every refused row, each of the three setters must throw exactly the text the function returns. The rows cover each allowed sign together, exactly 35 characters, ä, Ö, Å, "&", "_", and the three slash cases.

On the payroll side, a form test feeds "Palkat elokuu ä" through the identifier prompt. It expects one error starting with the same message, no notices and no files, even hidden ones. The payroll rows must stay unmarked, with nothing added to the register or to VN_SEPAMaksut. The payroll code that catches SepaVirhe probably needs a look to confirm that it stops before any of that happens.